Row text that takes up little or no width is measured and drawn far beyond what any screen can show. A row of zero-width spaces or NUL bytes runs up to a byte limit before we stop, and a long run of combining marks piled on one letter is still handed to the shaper in full. Such rows are slow and show nothing useful. The visible prefix of a row should be bounded by a number of characters, enough for the widest screen in any script. It should also stop before an absurdly long run of combining marks, while normal accented and Indic text stays untouched.

Right now ShowablePrefix walks the text in pieces of kPieceCharacters characters, found with Utf8Advance. It adds each piece's horizontalAdvance until the width is reached, and it stops once the cut passes kMaxBytes, which is 64 KiB. For ordinary letters the width check ends the loop early. For text whose characters have no width, only the byte cap does: zero-width spaces, NULs, or a long stack of combining marks. So we build, shape and later draw tens of kilobytes that render as nothing, or as one letter buried under marks.

A byte cap is the wrong unit. Characters take one to four bytes, so one byte number is either far too generous for NULs or too tight for scripts made of three- and four-byte characters. I want to count characters instead, with kMaxCharacters at 2048. Since the loop already works in pieces, I add kPieceCharacters to the count for each piece and stop once the count reaches the limit. That makes the bound a little loose when the text ends mid-piece, but it never lets more than eight pieces through, which is all I need. Marks need a separate rule, because lowering the overall limit would still let a 2048-mark run through. The stream-safe form of Unicode never has more than 30 combining marks in a row, so kMaxMarksInARow is 30, and the prefix ends just before the 31st. Counting runs rather than all marks matters: Devanagari and similar scripts have many marks, but letters separate them, and each letter resets the count.

For that I need code points. A small CodePoint decoder handles well-formed two-, three- and four-byte sequences and returns 0 for everything else, single bytes included. IsMark then treats anything below U+0300 as not a mark and otherwise asks QChar::category for the three Mark categories: non-spacing, spacing combining and enclosing. AdvanceWithoutMarkFlood replaces the plain Utf8Advance call in the loop. It advances character by character up to the piece size and carries the run length in a reference across pieces, so a run that starts near the end of one piece is still counted in the next. If the run already stands at 30 and the next piece opens with a mark, it returns the start unchanged, so the loop must break when end equals cut. After measuring a piece that stopped on a flood, the loop also has to stop rather than go on past the marks.

The header comment on ShowablePrefix should now state both bounds: at most a few thousand characters, and a cut before the 31st combining mark in a row. Utf8Advance stays the same.

Tests should pin down several cases. Exactly 30 marks survive, and the 31st ends the text. Spacing and enclosing marks count like non-spacing ones. A flood from the first byte keeps 30 marks. A run crossing a piece boundary after 250 zero-width spaces is still cut. Letters between runs reset the count, so such text fills the width. Zero-width spaces stay within 2048 × 3 bytes, and a megabyte of NULs stays within 2048 bytes.